The server connection's distributed-network message signal hands receivers a reference to a stream over the connection's own read buffer. A receiver connected with a queued connection runs only after later frames have passed through that buffer, so it cannot count on seeing the right bytes. The signal should give each receiver its own copy of the body, from the distributed code byte to the end of the message. The connection's schema and outgoing-message interfaces should also take what they read as const, and get the store they write passed in.

Today DNetMessage emits a MemStream& that points into the server's read buffer. Receivers read it with GetReadBuffer and GetPendingReadLength, which works only while they run inside the emit. A queued receiver, or anything that keeps the reference, gets bytes the buffer no longer holds for that frame. A non-const reference is also probably a poor fit for a queued argument in Qt. I'll emit a QByteArray instead: the body of code 93 from its own code byte to the end of the message. It is implicitly shared, so copying it is cheap, and it stays valid for as long as any receiver holds it.

While I'm on this header, I'll make the signatures const wherever they only read. DNetPossibleParents takes its list by const reference. SendMessage takes a const MemStream&, matching PeerMessenger's SendMessage, which now copies the bytes written so far. CreateData becomes a static that takes the DataSaver and lives in ServerSchema.cpp, like PeerMessenger's new static CreateData in PeerSchema.cpp. The schema can then be declared before any Server exists, and the PeerMessenger constructor can require the User type. The timer and data-loaded wiring moves out to the engine root, as the new constructor comment says. Every DNetMessage receiver and every caller of CreateData still needs a look, and the possibleParents test lambda has to take the const list.

The test should run distributedNetworkMessage both with a direct connection and with a queued one. In both cases the received bodies must equal the delivered bytes, including the leading code byte, even when more frames arrive before the queued receiver runs.